The standard UI font helpers sit in the shell layer. Skin widgets such as the progress bar reach up into the shell to get them and then adjust the weight by hand. Fonts should live with the rest of the skin so that any widget can get a sized and weighted standard font in one call. The app entry point should still set up the standard font families at startup.

Today main calls morvane::StandardFontFaces() from ui/shell/StandardFont.h before it builds the desktop and the key tree. MainWindow and ProgressBar call StandardFont(size). ProgressBar copies the result, calls setWeight(QFont::Medium) on it and then sets it on the painter. That gives a skin widget a dependency on the shell, which is the wrong way round, and every caller that wants a weight has to repeat the same dance. I am moving the font code into ui/skin/Fonts.h under a skin namespace, with a StandardFont that takes an optional weight and a StandardFamilies initialiser.

In main the work is just the include swap and the renamed startup call. It stays in the same place: after the Qt translator is installed and before any widget measures text. MainWindow's Measure calls and the ProgressBar paint code move to skin::StandardFont. I still need to search for any other users of the old header before I delete it. A test should check that StandardFont(12, QFont::Medium) returns a 12-size font with Medium weight. It should also check that the default weight matches what the old helper gave.